Undoing a copy in the object renumberer should not itself need fresh memory. The rollback is marked noexcept and often runs right after a failure, possibly a failure for want of memory. Today it builds a hash map and hash sets of every token in each affected object's value, so an allocation failure at that point ends the program instead of restoring the source. The rollback should still give each nulled reference that remains inside its object's value its old number back, however many one value holds and however deeply nested. References whose values were replaced after the copy must stay untouched.

Today `rollback()` walks `nulled_` backwards. For each owner number it finds in the target, it fills an `std::unordered_set<const Tok*>` through `collectTokens`, which pushes onto a `std::vector` work list, and caches that set in an `std::unordered_map`. A nulled reference is turned back into a `TokRef` with its old number, and pushed onto the owner's `references`, only if its address is in that set. The logic is right: a value replaced after the copy has freed its tokens, so their addresses are compared but never dereferenced. The trouble is that every one of those containers allocates, inside a `noexcept` function. A `bad_alloc` there calls terminate, and a rollback following an out-of-memory failure is exactly when that is likely.

I want the walk to need no memory. `nulled_` already holds every entry, so I can sort it in place, by owner number and then by reference address. `std::sort` works in place, unlike `std::stable_sort`, which may allocate a buffer. I will compare addresses with `std::less<const Tok*>`, because plain `<` between unrelated pointers is not a total order. I then take each run of equal owner numbers with `find_if`. For an owner still present, I walk its value recursively and, at each token, binary-search the run with `lower_bound` and mark every entry whose reference equals that token. That needs a `held` flag on `NulledRef`. The place that records a nulled reference in `map()` then sets it to false, and the header gains the field.

Recursion, not an explicit stack, is what keeps the walk free of allocation. Its depth is bounded by how deeply values can nest, which the parser limits; I will say so in a comment. I still want to check that the limit really holds for every value that can reach a target object. A second pass then restores every held entry, looking the owner up again. That lookup cannot come back null, because an entry is only marked when its owner was found in the first pass. Pushing onto `owner->references` may still allocate. That part is unchanged here, and I am not claiming the whole rollback is now allocation-free, only the search for what is still held.

As for edge cases, the loop after `lower_bound` keeps going while references compare equal, so a reference recorded twice is handled. A missing owner just skips its group. A null child token ends the recursion. Any freed reference is only ever compared by address, as before. Restoration now runs in sorted order, not reverse insertion order, so the order of `references` after rollback may differ. That probably matters to nothing, but it is worth a look at any code that depends on that order.

The includes change to match: the hash containers go, and `<algorithm>` and `<functional>` come in. With `collectTokens` gone, `markHeld` is a template over the iterator, so it can take a range of `nulled_`.

A test should copy an object whose value holds several dangling references: one at the top level, and more nested inside arrays, including the same old number twice. It should also copy a second object holding its own dangling reference. After the copy, the second object's value in the target is replaced, to stand for a later failure. After `rollback()`, the first object must read exactly as it did in the source, with four restored references in its `references`. The replaced value must stay as it was replaced, and the target must no longer hold the copied object.